Several French clause-rule findings never reach users. A global data guard, on by default, holds back qualifier agreement with a noun group (41), participle findings against a verb head (43), object, attribute and no-group qualifier findings (45), and a number of verb-construction and sentence checks. Only the test fixture turns the guard off, so the shipped checker behaves differently from what the tests cover. The full rules should run in normal use, with one behaviour for both the product and the tests, so that real agreement errors are reported.

Right now `gClauseRulesDataGuard` is defined as true and declared extern with a long comment listing what it holds back. The qualifier block tests it throughout. In `CheckVerbHead`, the 'D' qualifier report under `MayReport(43, …)` is skipped, and on a gender or number clash a participle head (c above 127) returns `ParticipleAfterVerb` before any report is built. `CheckGroupAgreement` drops code 41 when the guard is set. `CheckObjectAttribute` and `CheckNoGroup` drop code 45. The fixture in `ClauseTableTest` clears the flag in SetUp and sets it again in TearDown, so every rule test runs a configuration that users never get.

A flag that only tests flip gives two behaviours and lets the shipped one go unchecked. Setting its default to false would keep that split alive. I would rather delete the variable entirely: the definition, the extern and its comment, every test of it, and the fixture toggles. In this file each condition just loses the guard term, and the surrounding checks stay as they are. `CheckObjectAttribute` still returns early when `FCls(i) > 127`, so participles still get no 45 report there, and the `FFeat(i) == 2` branch in `CheckVerbHead` is unchanged.

The guard existed because some of these stages misfire on correct prose, so removing it elsewhere has to go with narrowing. Stage A skips a verb that has a reflexive pronoun before it, possibly across "en" or "y". Below class 192, `GovernedClause` keeps only the pronominal case (class 160 to 175 with function 70), because subject inversion, copulas and time complements cannot be told from objects. The "-er" check takes class 194 as avoir without asking its model, and it also fires after a group. The construction-byte verbs in `AVerb`, `DeVerb` and `BareInfinitiveVerb`, and `CheckGroupAfterVerb`, lose their guard as well. The other items the old comment named (the subjunctive after a conjunction, the "si" sequence, the sentence counts 55, 61 and 62) still need a look for the same cleanup.

Tests should run without touching any flag. They should confirm that clear disagreements now yield 41, 43 with variant 'D', and 45 with kind 4 and variant 'T' for noun-adjective classes. They should also cover the prose the old comment flagged ("parfois même", "Jean ferme son livre", "comment va ta mère", "Marie vit entrer"), since whether these still give false reports is the main risk of running the full rules.